A process waiting on a spin lock can't cope well with a holder that is gone. It judges the holder only by whether its process id still answers a signal, which a reused id can fool. Waiters should take over a lock whose holder has ended, however it ended, and should wait only a bounded time on a held lock that names no process.

Today the host code offers process_has_ended(pid). It returns false for a pid of zero or less. Otherwise it is true only when kill(pid, 0) fails with ESRCH, so any process that exists, or whose state can't be told, counts as alive. That is too weak for a lock that must be taken over. Once a holder is reaped, its id can belong to some unrelated process, and the waiter would then wait behind it for ever.

The spin lock is moving to a holder record read in one aligned load: the pid plus a 16-bit start-time tag. It will judge the holder through the process helpers it now includes, so the judgment is about the process that wrote both values. That leaves this kill-based check with no caller. I'd rather delete it, together with its declaration and the <signal.h> include, than keep a second, looser notion of "ended" that could creep back in. I still need to grep for any other caller before removing it. The behaviour itself is pinned by the spin-lock tests: takeover after a holder ends, and the bounded wait on a lock that names no process. Here it only has to keep building.